When the current company is one the operator may not use, every call to the access service is refused before it runs, so the client cannot even ask whether an operator may use some other company. Questions about access should be answered whatever company the caller is currently in.

Right now Dispatcher::handle runs ctx.requireCompany(req.company) for any request that carries a company, before the method itself runs. That suits ordinary business calls. It does not suit the access object (kAcesso): AcessoOperEmpresa exists to answer whether an operator may use a company. If the caller's own company is refused, the question fails instead of getting an answer. The client could stop sending the company for these calls. But that puts a server rule into every client. A per-method exemption seems too fine-grained, since the whole object is about access. So I'll let the Dispatcher keep a set of object names whose calls skip the company check. registerAcesso will mark kAcesso in it, and handle will consult the set alongside the existing empty-company test. Other objects keep the current check, and requests with no company are unaffected as before.

A test should set the context company to "99", one the operator cannot use, and set the configured companies to "05". AcessoOperEmpresa("demo","08") should then come back true, while "05" and an unknown operator "ninguem" come back false. This shows the answer comes from the service rather than the local settings. EmprProc should still report "99".